ServerPath, which looks up a class's InprocServer32 value, builds its registry key from buffers it never initializes. It always copies 40 wide characters, whatever StringFromGUID2 actually wrote. If the conversion fails, the key is built from garbage memory. The lookup should be well-defined in every case.

Today ServerPath declares `wide[40]` and `text[64]` without initializing them. It calls StringFromGUID2, ignores the return value, and copies all 40 elements of `wide` into `text`. On success the braced GUID and its terminator fit, so this works by luck. On failure, `wide` holds whatever was on the stack. `text` may then have no terminator among the copied characters, and the string concatenation reads into the uninitialized tail of `text`.

I'll zero-initialize both buffers and keep the count StringFromGUID2 returns. That count includes the terminator, and I copy only that many characters. On failure the count is 0, so `text` stays empty. The key then becomes "CLSID\\" plus "\\InprocServer32", which probably fails to open and gives an empty result. With the copy bounded by the real length, `text` only needs 40 elements to match `wide`. Tests should check that a registered CLSID returns its server path and an unregistered one returns an empty string.